During a karaoke evening nobody on the stage screen can see who sings next. The singer who is up, and the room, only learn it when the next song starts. We want a line on the stage, such as "A seguir: Ana — Primeira" (or just the title when the request has no singer), whenever a request waits. It should show while nothing plays, during the score announcement, and near the end of the current song. It must follow changes to the queue. It must survive a new background picture or a window resize. When it goes away it must leave the picture clean.

The flow side will own a small up-next line that draws outlined text onto the stage canvas and later erases it. For that to work, the stage has to give it three things it lacks today. First, the exact rectangle that a piece of outlined text covers, known before anything is drawn. Second, notice when the canvas has been rebuilt from FundoLimpo. Third, for songs without lyrics, when the song's music ends. Right now the area an outlined layer covers is worked out inline in outlinedLayer: the boundingRect moved down by the ascent, united with the advance box, then grown by two pixels on each side. No caller can reach it. Font setup is also repeated between textSize and outlinedLayer.

I'll pull the font construction into fontOf and the area computation into a static layerArea. outlinedLayer and a new outlinedTextRect will both use them. The point of sharing one computation, rather than the line estimating its extent from textSize, is that textSize ignores overhangs and the outline margin. An erase based on it would leave ink at the edges. outlinedTextRect returns an empty QRect for empty text, so "nothing shown" has no area to restore.

CarregarFundo and resizeCanvas both overwrite the canvas with FundoLimpo, which wipes a line that is on screen. Both will call a backgroundReplaced hook afterwards, if one is set, so the line can draw itself again. EveningFlow sets this hook in its constructor and clears it in its destructor, the same way it handles syllableSung.

For the song-end case, ExtrairLetra will reset songEnd to 0. It then takes the maximum endMs over songNotes before passing the same vector on to findMelody, which also saves building the notes twice. If songNotes itself throws, songEnd stays 0 and the melody is empty, same as before. If findMelody throws, songEnd is already set, which is what we want. I still need to check that songEnd is declared in the header and that <algorithm> is reachable for std::max. The flow's rule for songs without lyrics, showing the line in the last kUpNextWithoutLyricsMs, probably measures against this value.

Tests should pin down several things. The shown text for a request with a singer and for one without. That the line is empty while a song plays before its last syllable, and appears after it. That it updates when the queue is reordered or trimmed. That after hiding, the canvas inside the reported rect matches FundoLimpo exactly. That it is still shown during the announcement's pauses.